When a static file grows while it is being served, the server keeps sending it until it reaches the new end. The answer then carries more body bytes than its Content-Length announced, and the client gets a corrupt or mis-framed response. Log files and other files still being written hit this often. A served file's body should stop at exactly the length announced in the head, even if the file grows meanwhile. A file that shrinks should still end the answer early, so the client can tell the body is incomplete.

Right now SendAttachment loops on SendFile with a fixed chunk of 1 << 20 bytes until SendFile returns zero or an error. Zero means end of file, so the loop follows the file wherever it ends. For a static file that is wrong: the head has already promised a Content-Length of size minus rangeStart, and anything appended after the stat goes out as extra bytes on the socket. The attached program output is different. It really is meant to run until EOF, so both cases have to share the same slot logic and still behave differently.

I plan to give each Attachment a remaining count and set it in Attach. AttachFile takes the body length that ServeFile already computes as bodyBytes. AttachProgramOutput passes a sentinel, kToTheEnd, meaning "unbounded", and the count is never decremented for it. The loop then asks SendFile for the smaller of remaining and 1 << 20, subtracts what was sent, and stops at zero. Capping the request is better than checking after the fact, because sendfile would already have pushed the overshoot onto the socket. EOF before remaining reaches zero (a shrunk file) still drops out with sent == 0, closes the fd and hands over. The existing EAGAIN/EINTR path still re-selects for sending. An error still closes the connection. When the loop ends because remaining hit zero, sent holds the last positive value, so the code falls through to the success path.

The small-body copy in ServeFile used to hand a short read back to the file send. That fallback would now be bounded too, so it makes more sense to drop it: copy what the file gives, then hand over. An early close tells the client the body is cut short. A test should serve a file of several megabytes to a client that does not read yet, append to the file mid-send, and check that the body length equals the announced Content-Length.